Tests that need a headless X display sometimes fail when several test processes start at the same moment. Each process picks a display number and launches its own virtual framebuffer server. If another process claims that number in between, our server gives up immediately. We still see the other server's socket appear and treat the display as ours, or we end up with no display at all. Each test process should reliably end up with a working display of its own, even under parallel runs.

The Xvfb constructor currently derives a starting display number from the pid, skips numbers for which displayTaken reports true, and starts the server once. It then polls for the socket under /tmp/.X11-unix for up to 200 × 25 ms. If the socket shows up, it records the display. There is a race here. Between the displayTaken check and the server grabbing its lock, another process can take the same number. Our Xvfb then exits at once, but the other server's socket still appears. We would claim a display that belongs to someone else, and our server_ would hold a dead process.

The fix is to retry, and to tell "our server is up" apart from "a socket exists". While polling, I wait on the process itself with waitFor(25 ms) instead of sleeping, so an early exit is noticed and ends the loop. Even when the socket appears, the server may be about to give up on the lock, so I wait a further 100 ms to make sure it is still alive. If it ended, I move to the next number. If it lives but no socket ever appears, I kill and reap it, then move on. The loop is capped at 20 attempts, bumping n each time on top of the displayTaken skipping. A failed platform::start still returns immediately, as it does today.

A test should start several instances concurrently and check three things: each gets a distinct display, each display's socket exists, and each server is still running.